The accounting book's text column and the estimate work mask both colour a text by the archive that holds it. Each has its own copy of the colour table: green for special positions, blue for project texts, black otherwise, with lime, yellow and white on a selected row. Two copies can drift apart. The book should take its colours from one shared definition so both screens always agree.

In the book, FillRow ends by colouring kBookColText with a local TextColours(shown.kind). That helper sits in the file's anonymous namespace next to its own constexpr kBlue, kYellow, kGreen, kLime, kWhite and kBlack. It maps store::TextKind::kSpecial to green/lime, kProject to blue/yellow, and anything else to black/white, with no third colour. The estimate work mask makes the same three-way choice inline in ColourRow. I want one definition in a shared estimate/text_colours.h header that returns the TCellColors for a kind, named estimate::ArchiveTextColours. The book calls it directly. The work mask can wrap it in ColourTextCell(row, column, kind).

A helper that takes a row and column would also fit the work mask. The book only needs the colour triple for a single SetColors call, though, so returning the triple is the more general base. After this, the six local colour constants and TextColours go away, since nothing else in this file seems to use them. I still need to confirm that before deleting them. The kind is passed through as it is now. The work mask masks its kind with 0x7F and the book does not, so that difference stays in the callers. A test should pin down that each kind gets the expected foreground and selected-row colours, that unknown kinds fall back to black/white, and that a book row's text cell for a special position still comes out green.